If the database can't be read partway through drawing a chart request, the chart windows are left in a mixed state. The range, the group or level, the page count, the buttons and some charts reflect the new request, while other charts still show the old one. What I want is for a failed drawing to be reported and to change nothing. A database that is unreadable when the window opens should also be reported, and the window should still open and stay usable.

Right now each window's cmdDo_Click adopts the range, then sets its own setting (category_ in the trend window, level_ in the capability window), then changes the chart count and buttons, then draws chart by chart. If reading the database throws partway, everything already assigned stays as it is. Some charts may have been cleared or redrawn already. So paging counts the wrong number of charts, and the charts mix two requests. loadPagesAndDefaults also opens the database directly, so a failure there escapes the load.

I'll give the shared base ChartPages a helper that snapshots what the last drawing left. That covers the range, periodCount_, chartCount_, currentPage_, the three buttons' enabled state, and every chart's rows, title, left, width and visibility. The helper runs the draw step, and on failure it calls a subclass-supplied undo for the subclass's own field, restores the snapshot and rethrows so the handler reports it. I'm doing one generic snapshot instead of undoing step by step in each subclass, because the drawing path touches too much state to undo reliably that way. The load wraps FillDefaults in RunGuarded. Tests should cover three things: a failed trend drawing keeps group, chart count, page and charts; a capability drawing that fails after two charts were redrawn puts all four back; and a load with an unreadable database reports once and still draws afterwards.